A number written into a setting with a numeric entry field is not always held the way that field holds it. A load, an automation client or code can leave a value that the field shows differently. Only CloudLimit(2) is cut today. A value too long for the field also becomes all nines (120 in two digits gives 99), while typing keeps the leading digits (12).

Every such setting should be held as its field holds it, whoever writes it. Values the program computes itself, such as an Unknown-threshold correction or a unit switch, should become the largest value the field holds (140 ºF in two digits is 99), not their leading digits.

Today this file writes every value it computes through writeHeld, which stores model.heldAsShown of the value. heldAsShown runs the value through ValueToText, CutNumberText and ParseNumber. ValueToText turns any value with more whole digits than the field allows into all nines, so heldAsShown saturates. applyUnknownRule also rewrites the Unknown threshold of the active rule through writeHeld before it computes the coupling. It does this because the model itself only cuts CloudLimit(2), in applyRules. Any other setting written from outside a field stays as written.

The model is about to cut every setting with digits in setValue and setSettingValue, and to do it the way a field's cut does. ValueToText will write the value out whole, so CutNumberText keeps its leading digits. The nines remain only for infinite values and values of magnitude 1e15 or more. With that, heldAsShown of 100.9 in two digits becomes 10, not 99. That is right for a number someone typed or loaded. It is wrong for a number the program derives. A coupling correction of CloudLimit(1) + 1 that exceeds the field, or a unit conversion that overflows, should land on the largest value the field can show. It should not land on a fragment of itself.

So I replace writeHeld with writeFitted. It looks up the setting's digits, clamps the value to plus or minus LargestHeld of those limits, and then stores heldAsShown of the clamped value. After the clamp, heldAsShown only cuts decimals, because the value can no longer carry too many whole digits. Settings without digits skip the clamp, and heldAsShown returns their value unchanged. I chose not to special-case this inside heldAsShown or the model. The model cannot tell a computed value from a written one, and only these call sites know that. writeConverted keeps its rounding to the field's decimals before the clamp.

The pre-holding of the Unknown threshold in applyUnknownRule goes away. The model now cuts what was written, and the rule should see the threshold as written first. The cut then happens, and the cut value is announced again, so the rule probably runs a second time on what is left. I still need to check that the handler wired to the model's change signal re-enters applyUnknownRule without looping. The second pass should find no correction to make, or make one that writeFitted already fits.

Edge cases. The clamp is symmetric, so a negative correction in a field that disallows negatives keeps its sign, as heldAsShown does. A NaN passes through std::clamp unchanged, and the model then holds it as 0. An infinite correction is clamped to the largest value. The Cloud case still copies the held UnknowCloudGT into CloudLimit(2). That copy now goes through the model's general cut instead of its former special case in applyRules.

Tests should pin down several cases. A Cloud correction of 100.9 into a two-digit field gives 99, not 10. A conversion producing 140 ºF into two digits gives 99. A corrected value with a decimal in a whole-number field is cut to a whole number. A user-written Unknown threshold that is too long is cut to its leading digits, and the rule then acts on the cut value. A setting without digits is written untouched.